Nearest-sampled, tinted, non-blended textured spans into 32-bit pixels (ARGB8888 and RGB888) still run through the per-pixel loop, even though the blended tinted members already use the SIMD span lanes. Opaque tinted sprites and quads should get the same speed-up and produce exactly the same pixels as before.

Today DrawSpan sends a nearest span to the lanes only when UsesLanes<F, FL>() holds. The tinted members that draw their texels opaque (textured and colored, but not blended, bilinear, vertex-colored or additive) fall through to the pixel loop. The lanes kernel NearestSpanLanes is a blend: it mixes by texel alpha and skips transparent texels. My idea is to reuse it and force every fetched texel's alpha byte to 0xFF. With a = 255 the blend alpha (255 * a) >> 8 should equal what the opaque member already computes, and nothing gets skipped. That seems better than writing a separate opaque kernel. So I add a trait, UsesOpaqueTintLanes, limited to Argb8888 and Rgb888 under XE_RASTER_LANES, and let DrawSpan take the lanes when it or UsesLanes holds. Short spans and the UseNearestSpans() check still keep their current path.

The kernel side also has to change. It needs an Opaque wrapper that ORs 0xFF000000 into each fetch, selected whenever the member is not blended. It also needs explicit NearestSpan instantiations for Argb8888 and Rgb888 with TEXTURED | COLOR. The test should run each case both blended and not, and in the non-blended case fill the texels with random top bytes. It should then check that the lanes, the reference and the pixel loop agree for every width and for tints that include one with a channel past 255, which the pixel loop keeps.